Start-up reads vasul.ini into the game, but nothing yet checks that every stored setting actually reaches the game. It should be covered that an out-of-range difficulty is brought within the three levels for the current run only, with the file on disk left byte-for-byte as the player left it. A stored preference must not be silently rewritten just by launching.

Right now start-up calls settings::read_startup_settings, which writes straight into Game, and then settings::adjust_difficulty(game, 0) to clamp. This ties the settings module to Game, and nothing pins down the behaviour. I'm changing settings to read a plain record from the ProfileStore, with start-up applying it and clamping through rules::difficulty_level. I want a test that guards the observable contract, so the refactor can't change it without notice. I also want adjust_difficulty gone; the arrow stepping gets its own rules test.

The startup test writes an ini with fps on, music on at level 4, loop on, and level=7. It polls the profile, starts the game, and checks several things. show_fps, music enabled, music level 4 (unclamped by the read itself) and the loop flag should all land. Difficulty should clamp to 2. Reading the file back should give exactly the original text, which is the important part: clamping must touch only the in-memory value and never write back.

I write the file in binary mode so the comparison isn't thrown off by line-ending translation. That needs fstream and string in the test.